Choosing a monitor with `--monitor` works only by connector name. Under XWayland the toolkit sees only XWAYLAND0, XWAYLAND1 and so on, so a name like "HDMI-1" never matches. When nothing matches, the user gets a bare error that says nothing about which monitors exist. The option should also accept "primary" and a plain index in the toolkit's order. When a request matches nothing, the warning should list every monitor by index and name, mark the primary, and stay on one line.

Today `chooseMonitor` in the live window code walks the GDK monitor list and compares each connector name with the request. On a miss it prints "no monitor named …" and falls back to the X11 primary or the first monitor. That logic is tied to GDK, so it can't be tested without a display. I'll split it: the window code gathers the connector names (an empty string when there is none) and the primary's index, then asks a pure function in the placement header. A second pure function builds the warning text.

The pure chooser reads the request in this order:
- A connector match wins, and an empty name never matches anything.
- The word "primary" comes next.
- Otherwise the request is a whole-string `from_chars` index below the count, which rejects "-1", "1 " and values too large to fit.

An empty request means the primary. A primary index past the end clamps to the last monitor, and an empty list gives none. The message turns control characters into '?' so that names from the user or the display server stay on one line. Tests should pin down each of these cases, plus the exact message text and the "there are none" wording.